The dialog windows built from templates always show their window title, control captions and combo-box list items in the Chinese text they were written with, even when the program runs in another language. The rest of the interface, such as the tab names, the About menu entry and the message boxes, is being made translatable. Template dialogs should follow the run's language in the same way, so a non-Chinese user sees one consistent language.

Today MakeDefaultWidget builds every label, button and similar control from control.caption through FromUtf8, and fills editable combo boxes from control.items the same way. The CDialogItems constructor sets the host window title from dialog.caption with FromUtf8 too. That call is only QString::fromStdString, so the template text reaches the screen exactly as written. The translation helper the other pieces now use, TranslatedText from translations/Translation.h, never sees these strings. I include that header and switch those three spots to TranslatedText.

I don't want to replace FromUtf8 everywhere or make it translate. Text the program sets later, such as header lines, key names and numbers, is data and must appear unchanged, so FromUtf8 stays for those paths. I'll leave a short comment above MakeDefaultWidget to record that split. Template strings still need to end up in the translation catalogue under the same context the other strings use ("Tavrin"). How the template sources get marked for extraction still needs a look. For an untranslated string or the Chinese locale, I expect the source text to come back unchanged. A test should check that a template caption and a combo item show their translation when a translator is loaded, and that text set at runtime keeps its exact form.